Several lines in the season history test run well past the project's line-length limit. The two Case initialisers, each with a list of four backup file names, sit on one line apiece, and so does the check that 67season_previous.bak holds the season written before the last write. The history source has a similar over-long return of the "is a file, not a folder" message. The formatter's output differs from what is checked in. The wanted outcome is code that matches the formatter, with no change in behaviour, so that later diffs stay readable and the format check passes.

The test KeepsTheReplacedPairsAsLinksNamedByTimeUpToTwenty loops over Case values. Each Case holds two integers and a QStringList of the first expected history file names. These are names like "67AllTracks 2026-12-06 14-03-22 (2).ini", and they are long. With the whole initialiser on one line, each Case runs far past the column limit. The EXPECT_EQ that compares game.read of seasons/67season_previous.bak with seasonOf of "s" plus QByteArray::number(c.writes - 1) does too. In keepReplacedPair, the return of the "%1 is a file, not a folder" message with paths::shown(folder.chopped(1)) is one over-long line as well.

I want nothing beyond layout. I let the formatter do the wrapping rather than hand-break the lines, because a hand layout would probably be undone at the next format run. For the Case initialisers, that puts each argument on its own line, and the name list packs into as few lines as fit. The first Case therefore ends up with two names sharing a line. The EXPECT_EQ breaks after its first argument, and the message string in keepReplacedPair puts .arg on a continuation line. Every string literal must stay byte-identical: the file names carry spaces, dates and "(2)"-style suffixes that the test compares exactly. The two counts per Case, 1 and 2, then 0 and 3, must keep their order.

No test needs to change its meaning. The existing history test, run as before, is the check: if it passes with the same expectations, the reformat kept every name, count and comparison intact. Other files in the project may also need formatting; whether the new restore source is already formatted still needs a look.